Today the raw sender pushes a file to the printer, sleeps for a fixed pause that grows with file size, and closes. There is no real check that the printer got everything: a job can be dropped if the pause is too short, and time is wasted when it is too long. A printer that trickles data can also hold the sender, and every job queued behind it, for a very long time. The send should count as successful only when the printer has taken all the data and closed its side within bounded time. Shut-down should end a transfer in progress.

Right now RawSender connects, sends the file `passes` times through sendFile/sendAll, and waits in waitWritable using one m_waitLimit (default 120 s) for both the connect and each write. After the last byte it calls an injected Sleeper for closingPause(fileSize): 10 s up to 199 MiB, then +5 s per further 100 MiB, capped at 60 s. Then it closes. That pause is only a guess at when the printer is done with the job. The close does not tell us whether the bytes were consumed, and the only other bound is per write, so a peer that keeps taking a little data can stretch one send without limit.

I want a proper end of stream instead. After the last pass I shut down the sending side and wait for the printer to close its own side. Meanwhile I read and throw away anything it sends back, so a chatty printer cannot fill its send buffer and block. Two limits cover the time. An idle limit ends the send when the printer does nothing at all: no data taken, nothing sent back, no close. It also bounds the wait for the connection. A whole-send deadline of base + perMiB for every begun MiB over all passes bounds the total time. I group these in a Limits struct with defaults of 120 s idle, 300 s base and 10 s per MiB. deadline() is static and saturating, because bytes times passes can overflow. The 10 s per MiB comes from the 100 KiB/s floor that a printer printing as it reads easily beats.

The Sleeper goes away, so the sender no longer waits on a pause. It is replaced by a cancellation predicate that the sender checks while it waits, and a true result fails the send. JobSend passes its stopping() under m_pauseMutex, so stop() now also ends a transfer. JobSend::Env carries sendLimits, which tests can shorten. The benchmark just builds a default sender.

The fake sink needs a greeting (bytes sent to us first), a hook before close, and modes that close cleanly, reset or stall after a byte count. Tests should pin down these cases: a clean close is success; a reset before the close is failure; a stall hits the idle limit; a slow trickle hits the deadline; a greeting is drained without blocking; cancel ends a wait early; and deadline() saturates.